The viewer's side panel and G-sensor area are half finished. The map side panel is an empty dark box with no map. Speed, HDOP and satellite counts sit cramped as bare text beside the X/Y/Z readouts. No G-sensor graph is drawn. None of the readouts follow playback as the position moves. Users need a real map with its GPS readouts under it, a graph of the G-sensor data, and buttons to save a snapshot of the video and to print it. These should also work from the keyboard: Ctrl+S, the Print key, and Ctrl+1 / Ctrl+2 to switch between the list and the map.

Today `buildWindow` puts six labels in the G-sensor box: X, Y and Z, then speed, HDOP and satellites. `layoutBodyBox` stacks them in a 140-wide column at the box's right edge, starting at y 8. `m_mapContainerView` is only a styled box. `layoutBodyBox` gives it the same rectangle as the table view, so choosing the map side shows nothing. `onPositionChanged` only moves the slider and updates the time label, so the telemetry readouts never change during playback. The media controls end at the swap button.

For the G-sensor box I keep only X/Y/Z as readouts, in a narrower 96-wide column at `width - 100`. I center the three of them vertically at a 24-pixel pitch. A `GraphView` fills the space to their left, clamped with `std::max(0, …)` so a tiny box cannot give a negative width. Speed, HDOP and satellites belong with the map because they are GPS data. I move them under the map and keep `m_speedLabel`, `m_hdopLabel` and `m_satelliteLabel` as the members, so whatever code already writes to them probably needs no change. Each value gets a grey caption above it, built by one small lambda so the three fields share the same styling.

The map container splits into a top view holding a `TMKMapView` and a 57-high bottom strip. I could place the caption and value labels one by one. Instead I tag each label with a "column" property and a "caption" flag, and the layout walks the strip's `QLabel` children to place them in thirds. Captions go at y 4 with height 20, values at y 26 with height 26. This keeps the layout independent of how many labels exist or in what order they were made. The top view's height and the strip's y are clamped with `std::max` so a short panel does not produce negative geometry.

Layout for the side panel moves into a new `layoutMapContainer`. It returns early when there is no window or container, and also in full screen, where the panel is not shown. In map mode (`m_rightViewMode != 0`) it sizes the container, the top and bottom views, and the web view. In list mode it sizes the table. `updateSideViewButton` must call it too, because switching modes changes what needs sizing and the map was never laid out before. `setupInitialValues` calls `m_mapWebView->loadPage()` before the first `layoutWindow`, so the page starts loading once the window is built.

The capture and print buttons go after swap, with a 10-pixel gap, both 30 wide. They are named "captureButton" and "printButton" so the layout can find them in `m_mediaControlBox` the way it finds the swap button. They connect to `captureVideo` and `print`. `installShortcuts` gains Ctrl+S for capture, `QKeySequence::Print` for print, and Ctrl+1 and Ctrl+2 for the list and map buttons. Plain S still swaps. `onPositionChanged` now calls `updateGsensorUIByPlayPositon` and `updateGpsUIByPlayPosition`, so the graph, readouts and map follow playback. The header needs the new members, accessors and options: a save-file chooser, a URL opener, a print panel and a print system, so that tests can replace the desktop services.

Tests should use a fake player whose `saveVideoSnapshotAt` writes a real JPEG. They should also use a recording print system, to check that printing sends a JPEG to the chosen printer with fit-to-page. They should look up the speed, HDOP and satellite fields by object name and check their text after `showTelemetry` and after position changes. They should check that the map receives the expected scripts, and that the graph and readouts get sensible geometry in both side-panel modes and survive a trip through full screen.